Long downloads can be interrupted or stall when the machine goes to sleep partway through, because nothing stops the system from idling out while a transfer runs. The system should stay awake for the full life of each download, including its shutdown, and then return to normal sleep behaviour.

RunDownload creates a DownloadJob, starts it with the URL, target path, progress callback and hooks, and then blocks on doneEvent->Wait() until the job signals completion. The idle sleep timer is never held off during any of this, so an unattended transfer can be cut off by sleep. I want a scoped guard, a KeepAwake object from a new keep_awake header, that asks the OS not to sleep while it exists and releases that request when it is destroyed. Declaring it as the first local, ahead of the job, means it is destroyed last. The job's unique_ptr is torn down first, so any cleanup work the job does on destruction is still covered. An explicit acquire/release pair would leak the request on early returns or exceptions, so RAII fits better.

Several downloads can run at the same time, so the KeepAwake implementation probably needs to handle overlapping guards, for example with reference counting or independent per-guard requests. A test should check that the request is held while the job runs, is still held through job destruction, and is released once RunDownload returns.